Saving a large result list as TXT or exporting it as HTML does more work than it needs to. Each export first takes a full copy of every row from the table and then grows its output string piece by piece. The HTML export also escapes text one character at a time, and it scans every cell for GBK character boundaries even when the cell is already under the length limit. On big lists this wastes memory and time. The exports should read the table's rows in place, and the files they write must stay byte-for-byte the same as today.

Today `ListAsText` and `ListAsHtml` both call `list.Rows()`. That hands back a `std::vector<TextTable::Row>` by value, so every cell string is copied before a single byte is written. `ListAsHtml` also keeps that copy alive as `rows` only to test `rows.empty()` and then loop over it. Neither function reserves its output, so a long list reallocates the string again and again. In `AppendHtmlText` the loop over `GbkCharLength` runs for every cell, even though its only job is to find a cut point at or below `kHtmlCellLimit`. The escaping then appends one `char` at a time through a switch.

I'll read the rows with `list.VisitRows`, which hands out each row by const reference along with its `RowId`. The filter, snapshot and library code are moving to the same call, so the table is walked the same way everywhere. The filter code relies on it visiting rows first to last; the exports need that order too, and I should confirm it holds. For the empty check in `ListAsHtml` I'll use `list.RowCount() == 0` instead of building the vector.

For reserving, the text export can be sized exactly in a first pass: `kCrLf.size()` per row, plus `row.size() * separator.size()`, plus the cell lengths. HTML can't be sized exactly, because escaping grows the text. So I'll estimate: a 4096 base for the head and tail, 20 bytes per row and 20 per cell for tags, and each cell's length capped with `std::min(cell.size(), kHtmlCellLimit)`, which needs `<algorithm>`. An estimate that comes in low only costs a reallocation, so that's acceptable. Two passes over the table is still far cheaper than copying it.

In `AppendHtmlText` I'll skip the boundary scan when the text already fits. The whole text is then the cut, which is exactly where the scan would stop anyway. When the text is too long, the scan stays as it is, so a multibyte GBK character is never split and an entity is never cut. For escaping, I'll walk up to `end`, append the plain run before each `&`, `<` or `>`, then append the entity. The final run goes in after the loop. The characters outside those three, including GBK lead and trail bytes, are copied unchanged, so the output doesn't change.

Tests should pin down that the output is identical to the current behaviour. That means a cell with all three special characters, including one at the very start and one at the very end of the text. It means a cell exactly at `kHtmlCellLimit`, one a byte over, and one over the limit where a two-byte GBK character straddles the limit. It means rows with differing cell counts in the TXT export, plus the separator and CRLF after every row. It also means `ListAsHtml` returning `std::nullopt` only when there are no titles and no rows, and producing a document when there are titles but no rows. The existing test that compares the exported file against `ListAsHtml` should keep passing unchanged.